The end-of-game crash tests prove that a game killed at any disk step, or two games ending on one set at once, leave the files sound. They prove it only through our own table kit, which is the same code that wrote the files. A flaw we share with ourselves would go unnoticed. After each crash and recovery, the tables and the hall of fame's two indexes should also be read by xBase software this project did not write. That software should find every earlier player exactly once, in key order, with the right points. When it is not installed, the test should say so plainly rather than pass silently.

Today the fixture's outcome helper opens the set under its lock and walks the hall of fame by points. It collects the records and saved question pointers and turns any logged TableError into a failure. Everything it checks is seen through our own reader, so a bad header, a wrong record count or a mis-ordered index entry could get past every one of these crash tests. The import crash test is getting the same treatment, using a shared helper that drives Python's dbfread over each table and Perl's XBase::ndx over the points and name indexes.

The outside readers know nothing of our journal. A kill can leave a journal whose contents our next open puts back. If the outside software read the files before that open, it would see a half-written set that our own code would never present, and the check would report a false failure. So the call goes inside the outcome helper, after the locked open, walk and record collection, and just before it returns `now`. At that point the set on disk is what our program would use.

I also considered giving each TEST_F its own outside read. Putting it in the one outcome helper is better, because every kill point, every recovery kill and each of the concurrent-ending trials already passes through it. Coverage then follows automatically. For each check, the helper builds an OutsideSet from QUIZ.CFG, QUIZ.HOF and QUIZ1.DBF through QUIZ6.DBF, plus QUIZ.HOF, QUIZ.HPX and QUIZ.HNX for the indexes. It takes the names of the fixture's champions as the earlier players and passes `now.records` as the expected hall. The shared helper adds its own failures, so mine only need to count reads and rejects for the summary.

When python3 lacks dbfread or perl lacks XBase, `outside_readers_missing()` is non-empty. The per-outcome check then returns early and leaves the counts at zero. At the end of each test, a reporting function either calls GTEST_SKIP with the missing pieces or prints how many sets were read and how many were rejected or wrong. Because the skip comes last, the kit's own assertions have already run and counted. The skip marks only the absent outside check, and still states what did run.

There are edge cases to watch. In the two-games test the expected hall is whatever `now.records` holds after both games have ended, so the outside walk has to agree with our own result rather than a fixed list. In the recovery test every recovery kill is followed by a later outcome, and that later outcome is when the read happens, which is correct. I should make sure the fixture's champion names match the stored names exactly. The record comparisons elsewhere in this test use names like "ZOE   " with trailing spaces, so padding is probably handled inside the shared helper.

The test then pins down that, at every kill point and in every concurrent trial, the outside software accepts every table and both indexes. Each index walk must name every record once, in key order, with its name and points. The hall-of-fame count must match ours, and each earlier player must appear exactly once in each walk. The printed count of rejects also makes any disagreement visible in the test output.